When a damaged database is salvaged, the notice shown at the next start says how many rows of the counted table (items, values) were kept and lost. About every other table it says at most "some of their details could not be read". It says nothing of committed changes in the log that could not be read whole. So a user can be told "all its 50 items were copied" when 12 categories or the last 40 changes were lost. The notice should name each kind of loss in words the user knows. It should say nothing of tables that are rebuilt anyway. It should say "all" only when nothing was lost.

Today SalvageDamaged keeps the file aside and salvages it into a ".salvaged" file that is renamed over the database. It then reads the counted table's kept, unread and shortOfRows from the result. For every other table it sets only a single flag, othersShort, and only when that table was short of rows. A table with a known count of unread rows does not set the flag at all. SalvageSaid then appends "some of their details could not be read", and only when kept is above zero. The "all its N items were copied" branch tests only the counted table. The Salvaged result apparently also carries changesLost and lastChangesLost from reading the log, and none of that reaches the words.

The fix is to let the caller say what each table's rows are to the user. I'll pass a span of RowWords (table, one, many) into SalvageDamaged, defaulting to empty so existing callers keep compiling. For each other table that lost rows, either by count or by being short, I look up its words. An entry with an empty "many" means the table is rebuilt from the others, so its loss is skipped; the counters are the example. A table the caller didn't name falls back to "of their details". Tables that share the same "many" are folded into one RowsLost entry. Their counts add up, and "some" is set if any of them was short. That way two unnamed tables read as one "some of their details" rather than repeating.

I'll split the counting out of SalvageDamaged into SalvageCounts, which works on a Salvaged value alone. The file handling (rename, aside path, notice file) would make the words hard to test. With the split, a test can build a Salvaged in memory and check SalvageSaid's output directly. SalvageDamaged calls SalvageCounts only when the rename did not fail and then sets aside. So the aside path is still recorded even when nothing was counted, as before.

In SalvageSaid I build a list of loss phrases. Each RowsLost gives either "some <many>" or "<count> <one|many>". The changes give "the last change" or "the last N changes" when they were the last, else "1 change" or "N changes". The phrases are joined with commas and a final " and ", then followed by " could not be read". A new anyLost covers the counted table's losses plus this list. It now gates both the "held no … that could be read" return and the "all its … were copied" wording. So "all" is said only when truly nothing was lost. One change in behaviour: the old details note required kept > 0, and the new list is appended whatever kept is. That seems right, since lost categories matter even when no items survived.

There are edge cases to handle. A table with unread zero and no shortOfRows is skipped before any lookup. The "of their details" phrasing is the same in singular and plural because it is not really a count. A caller who names a table with those words, as props would be, gets "some of their details" when short. When it has a count, though, it gets "N of their details", which reads a bit oddly but follows the words given. The header also needs span, string_view and vector, and a forward declaration of Salvaged. The callers that salvage items and values should probably pass their own tables' words; that still needs a look.

The test should pin down several cases. Nothing lost gives "all". A count loss in another table is named, as in "12 categories". Mixed losses join with a comma and "and", including "the last 40 changes". An unnamed short table falls back to "some of their details". A single non-last change reads "1 change", and a single last change reads "the last change". A counters table with empty words stays silent, so "all" still holds.